Qt's own dialogs in the program, such as file dialogs and message-box buttons, come up in the system's language and not in Slovenian like the rest of the interface. Where Qt's Slovenian translations are installed, these dialogs should use them, so users see one consistent language.

The windows header declares CreateVarkolWindows, which sets the application title and creates the five windows. Nothing sets up translations for Qt's built-in strings, so standard dialogs and buttons come up in whatever language the system has. Its leading comment also says the run window reaches the main window through Host hooks connected here. That no longer matches how the run window is used, because the main window now drives it with run plans, so I am rewording that comment too.

I am adding a free function, InstallSlovenianTranslations(QApplication&), declared next to CreateVarkolWindows. I forward-declare QApplication so the header does not pull in Qt widgets. In the source, it creates a QTranslator parented to the app, so the translator lives as long as the application. It loads qt_sl from Qt's translations path for the Slovenian locale and installs the translator only if loading succeeds. When the file is missing, the program keeps running with Qt's default strings. main calls it right after the QApplication is built and before any window exists. The tests do not check this, because whether the translation files are installed depends on the machine.